The tests for the USB device over a scripted FIFO have grown longer than what they prove. The fake FIFO keeps its bytes in a hand-managed deque with copy-and-erase code, although the project already has a byte ring for this job. Several tests check the same thing twice. One test polls the queue status in a sleep loop for up to two seconds to see the chip go, and never shows that a read already waiting ends when it does. I want shorter tests that pin the same promises, plus that waiting-read case, without slack or redundant asserts.

Today `ScriptedFifo` holds offered bytes in a `std::deque<std::uint8_t>`. Its read override copies up to `max` bytes out under the mutex and erases them from the front. `offer` appends under the same lock, and `purgeReceive` takes the lock, counts the purge and clears the deque. The project's `platform::ByteRing` already offers push and pop with a count, so `pending.pop(out, max)` and `pending.push(bytes.data(), bytes.size())` replace the copy and erase. That leaves one less hand-written piece of test code to trust. The mutex stays, because the reader thread takes bytes while the test offers them.

`purgeReceive` can drop its clear and its lock and only count. The purge test first waits until all 300 bytes are queued in the device, so the fake has nothing left by then. What the test pins is the device dropping its own buffer and then keeping only what comes afterwards: `waitQueued(10)` must come back as exactly 10. I'll reword its comment to "it alone" and drop the separate `queueStatus` check for zero, since that later count already covers it. A purge that arrived while bytes still sat in the fake would no longer drop them. That is acceptable only because this test never purges in that state.

In the timed-read test, `received` is checked against `c.received` and then `out` against `counting(received)`. After the resize, one comparison of `out` with `counting(c.received)` covers both, because a wrong length already fails it. The two timing branches become a single equality: the read waited the full time-out exactly when fewer bytes came than were asked for. I'll keep `c.offered` as the failure note on both.

The full-buffer test drains 5000 bytes in 512-byte chunks and then offers another 3000 for a read larger than the buffer. One read of all 5000 after the buffer fills covers both points. It can only succeed if the reader refills a buffer's worth at a time and loses nothing. Before that, calling `waitQueued(1024)` again after the 10 ms pause, and asserting 1024, replaces the separate `queueStatus` call. `largestAsk` must still stay at or under 1024.

The chip-gone test now spins up to 2000 times on `queueStatus` with 1 ms sleeps, then reads with a 60-second time-out. I'd rather set a 10-second read time-out first, mark the fake gone, and read 512 at once. The read must return `FT_IO_ERROR` well before 5000 ms and still hand out the 100 bytes that came before. That pins the stronger promise: a read already waiting for the rest is cut short by the loss, not by its time-out. Afterwards `queueStatus` and `write` must both report `FT_IO_ERROR`. The edge case is ordering: the timeouts must be set before `gone` flips. Otherwise the read could start on an older, shorter time-out, and the timing check would prove nothing.

Nothing else has to change for these tests beyond including `platform/byte_ring.h` and dropping `<deque>`. I still need to check that `ByteRing` grows on push, or is sized for the 5000 bytes offered at once, and that `pop` returns the count it copied.